Every time the analog clock renders its face, it rebuilds and rescans the anti-aliased polygons for all its tick marks and hands. Those shapes hardly ever change: the ticks never move and the hands move once a minute. The clock should stop redoing that work each frame. The face must still look pixel-for-pixel the same as it does today, clipped or not.

Today TPolygon32::Draw builds the edges, works out the row range against the surface's clip rectangle, and then the anti-aliased path blends each covered pixel straight into the surface inside the scanline loop. TClock::DrawHand calls this twice per bar on every render. I want to record the covered pixels and their weights once per outline and replay them. I'll split the edge setup and row bounds into a private Prepare, and make the anti-aliased scan a generic emitter. Draw then blends through that emitter, and a new Cover method collects cells into a TPolygonMask. Because both paths produce the same weight, the results match exactly. Caching the whole rendered face would not work, because the second hand and the shadows still change.

The mask's Draw has to skip cells that fall outside the surface's current clip, since the mask is built against the whole face rectangle. The clock keys its cached bars on from, to and half-width. It drops bars not used in a frame and clears them all when the size changes. A randomized test should draw a polygon and its mask over a patterned bitmap, sometimes with a clip set, and compare the two bitmaps bit for bit.